The per-program option reference is moving out of the README into a dedicated command-line documentation page. The test that keeps each program's listed options in step with its usage line still checks the README. It should check the new page, so the documentation and the programs cannot drift apart.

Right now the README test reads README.md from source_dir(). For every entry in suite::programs() it builds the usage_line wrapped in backticks and expects to find that string in the file. The documentation is reorganised so that the option listings live in docs/command-line.md. Once the README stops carrying them, this test either fails or guards the wrong file. I could keep checking the README as well, but duplicate listings are exactly what invites drift. The goal is one authoritative page that the test watches.

I point the test at docs/command-line.md and rename it Docs.CommandLinePageListsEveryProgramsOptions, with the variable named page. That way a failure clearly names the file that is out of date. The matching logic stays the same: an exact backtick-quoted usage line for each program. The page still needs to be written with every usage line in that exact form. I should also check that the README now links to the page rather than duplicating it.